The game should end promptly and keep the player's cash whatever state the audio server is in. Today a hung PulseAudio server can hold the sound thread inside the audio library for about half a minute, so quitting stalls. After the server dies mid-round, the library's objects may crash as they are torn down. This should hold for every way the game ends: the session's SIGTERM, the window's close button, or the X display going away. In each case the game should finish within two seconds, end normally, and leave BlackJack.cash written.

The session-end test only covers one path: a signal ends the game and it saves the cash without showing a box. Nothing covers the audio server misbehaving, or the other two ways a session ends, the close button and the display vanishing. A hung server can probably keep the sound thread blocked for around thirty seconds. A server that died mid-round may leave the library in a state where tearing it down crashes. Both would defeat a prompt, clean exit, so I want a test that reproduces each one before I change the game's shutdown.

For the hung server I don't need a real PulseAudio. A Unix socket that listens and accepts but never replies behaves just like one. I point PULSE_SERVER at it and write a client.conf with "autospawn = no" so the library can't start a real server behind my back. The listener is non-blocking, and hasClient drains pending accepts and keeps those sockets open. That tells me the game has really connected and is waiting for an answer that never comes. For the dead server I need a real one that plays first. So the AudioServer helper in the sound test moves into a shared support header and gains playing(), which checks for sink inputs, and kill(), which dies without a word to its clients. The sound test then includes that header instead of carrying its own copy.

The endings need a display I control and can destroy. I run Xvfb with -displayfd so it picks a free display, and connect with xcb. With no window manager there, I send the window the WM_DELETE_WINDOW client message myself; that is what the close button's window manager would do. I use xdotool to find the process's visible window by pid and to click Start at 468,224, so that a round is under way when the server dies. "Display gone" is just killing Xvfb.

There are several edge cases. I wait for the window and also for the game to catch SIGTERM before acting, otherwise a signal sent too early tests nothing. For the dead server I wait until the game is actually playing before clicking and killing. I wait up to 40 seconds for the exit, longer than the stall, so a hang shows up as a measured time over the limit rather than a bare timeout. If the game still hasn't ended, I kill it so the run can report. When the display goes, the toolkit ends the process with a status of its own, so I don't check the exit code in that case, only that the exit was normal. Each case runs five times, stopping at the first failure, because a teardown crash may not happen every time.

The test should pin down three things for all six combinations of stalled or dead server and terminate, close button or lost display. The game ends less than 2000 ms after the trigger. It exits normally, with code 0 except when the display is gone. BlackJack.cash holds exactly "1000\r\n0\r\n". On failure the exit-status check prints standard error to help diagnose a crash.

The shutdown code that makes these cases pass still needs a look. It must not join a sound thread stuck in the library, and it must not tear down library objects after the server is gone. This test is what tells me whether that works.